Message boxes opened at program start are raised through Qt's static QMessageBox helpers. This covers the warning shown by ShowMessage and the Retry/Cancel question asked when saving settings fails. Those helpers bypass the look the rest of the application's windows now get, so these boxes look and behave differently from the program's other dialogs. All message boxes should share one consistent appearance, including these start-up ones.

Right now ShowMessage prints the title and text to stderr. When the session is interactive, it then calls QMessageBox::warning with no parent. The SaveRetryQuestion lambda likewise calls QMessageBox::warning with Retry | Cancel and checks whether the answer is Retry. The static helpers build and run the box internally, so nothing gets a chance to apply the application's window treatment. Other forms are moving to a shared ShowMessageBox in effects/ui/WindowLook.h. That function takes the parent, an icon enum such as QMessageBox::Warning, the title, the text and optional buttons, and it returns the clicked button. I'll use it here too instead of patching each box after the fact.

The call shapes map one to one. The parent stays nullptr, the icon becomes QMessageBox::Warning, and the Retry | Cancel buttons and the comparison with QMessageBox::Retry stay the same. The stderr output and the IsNonInteractive guard do not change, so headless runs never open a box. I need to add the include for WindowLook.h. A test should check that these boxes still return the right button for Retry and Cancel.